The console's help only lists the console commands. Nothing says which settings the simulator reads, what values they accept, or which instrument commands a client can send on the serial line. Every rejected command also reprints the whole command list, which buries the error. The wanted outcome is that help also explains the simulator: its settings, their defaults and meanings, and its serial commands. An error should be one short line that points to help, and status should report the plug-in's serial port.

Today Console::handleLine prints only commandList() for help. Console::reject prints "error: …" and then the full command list on standard error, so a single typo buries the message under the list. The simulator's behaviour, its settings table and its serial protocol are documented nowhere a console user can reach. I'm putting that text in a separate Reference unit, because the payload host also needs it to check and warn about setting values. Console then just appends Reference::text() to the command list for help, rather than growing its own string.

reject shrinks to one line, "error: …; type help for the commands", so the error stays readable. The status and help descriptions in commandList must match the new output, since status now includes the plug-in's serial port state. I'll include reference.h in this file. A test should check three things: help prints both the command list and the reference, an unknown command yields exactly that one error line, and the help line for status mentions the serial port.